When a cell text we write literally contains something like "_x0041_", a spreadsheet application shows it as a different character, "A", instead of the text the user wrote. The file format reads "_xHHHH_" in a stored text as a code for a character. Texts that only look like such a code must come back exactly as written, in both write orders. Strings that are not a full code, such as "_x004_" or "_X0041_", must be left alone.

Today, cell and comment texts probably go into the file as they are. The format treats "_xHHHH_" as an escape, so a literal "_x0041_" in a user's text shows up as "A". The standard way out is to store the leading underscore of such a sequence as "_x005F_", so the reader decodes it back to the text as written. I'll put this in one helper next to libraryText, escapedLiteralCodes. The shared-string path and the inline-string path both have to go through it, and comments need it too. That is better than special-casing each writer. The helper must match only the exact pattern: an underscore, a lowercase 'x', exactly four hex digits, then an underscore. Hex digits can be either case, as in "00e9". It must leave "_x004_", "_x00G1_", "_X0041_" and a trailing "_x" alone. Overlapping cases like "__x0041__" need care, so that only the underscore that starts the code is escaped.

The test writes two texts in both orders and reads them back. The reader we use in tests decodes shared strings, which are used in any order, but gives inline strings, used row by row, as stored. So in any order the test expects the original text, and row by row it expects the escaped form, like "_x005F_x0041_". Checking the stored form pins down the exact escaping. The near-miss case pins down that nothing else gets touched. I should also check whether the length limit is applied before or after escaping.